In a file's window, File Properties is greyed out, so the document information can't be shown. Whatever the document's sheet changes, such as marking the file read-only, should apply to the open text at once. Changes to auto-save in the Application Properties should reach documents that are already open, so their auto-save follows the current settings.

Today the ProgDoc model can fill its file record (FillFileRecord sets status text and the read-only flag), but nothing re-applies the document's own config afterwards. Once a sheet edits config_.File or the application's General auto-save settings change, the text's TextObj_READ_ONLY flag and the edit mode stay as they were. Open documents also keep a stale copy of the General auto-save flag, folder and time-out. I'm giving the model one place that re-applies config: it sets the file mode, sets or clears the read-only flag, and returns the auto-save interval. The interval is the time-out only when AutoSave is on in both General and the file record, otherwise 0, so the caller can register or drop the document with the main frame's timer. A second method copies only the auto-save bits and fields from the application's General config. It leaves the rest of the document's settings alone.

The window document has to enable Save As and File Properties and run the sheet through ShowInfo, then apply the result. Apply should also run on new and open, with a read-only open request folded into the file record. The program link loops over open documents when settings change. Tests should check that Alt+Enter passes the filled record (name, "11 Bytes (3 Lines)", "Initial") to the sheet, and that setting read-only there blocks typing. They should also check that a changed document gets auto-saved using the application's new settings.